When the program runs as release 3.0, graph files are still saved in release 4.0's form. That form carries a version tag after the headline, a time mode and a start time. Release 3.0 should save its own form instead, which is the headline alone with none of those fields. On reading, release 3.0 should refuse the tagged 4.0 form with a clear error. Release 4.0 should keep reading both forms. This keeps each edition consistent with the files it actually produces.

Right now Compose always writes the Win1252 headline with kTag and kVersion appended, then the time mode and startZeit. ParseLines takes a headline without the tag as version 0, with hasTime false, and reads a tagged one at its version. Neither function checks which release is running. So a 3.0 edition writes files its own era never produced, and it silently reads 4.0 files. I'll gate writing on Release::WriteVersion() compared with kVersion. At or above it, the full tagged form is written. Below it, only the plain headline is written and the comment count follows directly. I'd rather ask the release what it writes than branch on a specific edition, so that the rule "a program that writes no tag reads no tagged form" holds in one place.

On parsing, when the write version is below kVersion, I'll ask Release::RefusalOfVersion for the parsed version. If it returns a non-empty text, I throw Broken with that text. Version 0 has to produce an empty refusal so that 3.0 still reads its own files; that probably needs checking in Release. The test should set each release in scope and confirm that Compose yields exactly the hand-written bytes for 4.0, and the same bytes with the tag and the two time lines stripped for 3.0. It should check that both releases parse the 3.0 form as version 0 without time, and that 3.0 rejects the 4.0 form with an error mentioning "file format 40".